When a host automates a parameter, the active A/B slot's preset never shows as modified. The automation arrives off the message thread, and the modified-mark is silently dropped there. The edited sound can then be mistaken for the saved preset and overwritten or lost. I want automation edits to mark the active preset as modified just as UI edits do, without the audio thread ever touching the state tree or allocating. I also want slot switching and copying, preset identity clearing and display naming, and the curve revision counter to live with the rest of the persistent state rather than in the processor.

Right now StateModel::markPresetModified returns early whenever it is not on the message thread, and it does the same while change tracking is suppressed. The old comment says the preset library hands audio-thread marks over to the message thread. Even so, the state model itself keeps nothing, so a mark coming from automation can be lost. The processor also owns the curve revision atomic and bumpCurveRevision, which check stateModel.suppressChangeTracking() from outside and write the "curveRev" property. Slot handling is spread around as well.

The fix I want is to record the request off the message thread in a std::atomic<bool>, presetModificationPending, and carry it out later on the message thread. Posting an async callback from the audio thread would allocate, so I'll avoid that. Instead StateModel becomes a private juce::Timer polling at 30 Hz. Its timerCallback calls applyPendingPresetModification, which does exchange(false) and then runs the real marking. The marking moves into markActivePresetModifiedNow, which returns early if the preset is already dirty, then writes the slot identity and sends a change message. The destructor stops the timer. One edge case is the ordering of the suppression check. On the message thread suppression still wins. Off the thread I store the flag without reading suppressionDepth, because that plain int belongs to the message thread. This means a pending mark queued during an apply can still land afterwards. I should check whether that is acceptable for state loads, or whether loads need to clear the pending flag.

Moving bumpCurveRevision and the revision counter into StateModel means it needs a way to notify the host. I'll pass a std::function<void()> into the constructor, which the processor wires to its own notifyCurveEdited. The processor's accessors then just forward. switchSlot stores the live settings into the slot being left, flips compareActiveId, notifies, and loads the target. If the target has no snapshot yet, it seeds one from the live settings. Re-selecting the current slot just reloads it. copySlot replaces only the destination's snapshot and leaves the identity alone. clearPresetIdentity resets a slot's identity, and getPresetDisplayName falls back to "(unsaved)". The processor also needs to construct UndoHistory, SettingsCommands and PresetManager after stateModel, since they depend on it.

Tests should show that a markPresetModified call from a non-message thread leaves presetDirty false until applyPendingPresetModification runs, and true after it. They should also cover that suppression blocks marking on the message thread, that switchSlot round-trips settings between slots, that copySlot leaves the destination's identity unchanged, and that bumpCurveRevision does nothing while suppressed.